The locking around the shared LMDB environment has no compile-time checks. The page lock, the dbi mutex and the environment registry each carry only comments saying what they guard, and those comments are easy to break without anyone noticing. I want Clang's thread-safety analysis to enforce these rules: reads must hold the page lock shared, and registry state must be touched only under its mutex. Behaviour must not change.

Right now StepCursor and ValidateCursor hold the environment's pageLock through a raw std::shared_lock<std::shared_mutex>, and StepCursor drops it early with unlock() before it calls ServeBatchEntry. Clang's analysis cannot reason about the standard lock types. So even after BeginRead is marked as requiring the page lock shared, every call site still has to hold the lock through an annotated type. In this file I replace each std::shared_lock with the annotated SharedLock RAII wrapper, and I use its Release() for the early drop. The lock is still released before ServeBatchEntry, just as it is now.

The same swap has to happen at every other shared_lock site: Upgrade, BuildIndex, LookUp, ScanByIndex, GetRecordCount, OpenFile, the index code, and OpenDbi. OpenFile's lock should name m_impl->env->pageLock rather than a local alias, so the analysis can tie it to BeginRead's requirement. The registry's mutex has to become a static Mutex that the analysis can name in GUARDED_BY. Because tables may close during exit, that mutex must stay trivially destructible, and a static_assert should pin that down. The test that matters is a clean -Wthread-safety build with no warnings, plus the existing cursor tests to confirm the behaviour stays the same.